Name lookups and the text search upper-case names by the rules of the user's locale. Under a Turkish or Azerbaijani locale a lower-case "i" becomes a dotted "İ". The names in the reference are plain upper-case Latin and Cyrillic, so those users get no match, and the list of names found by searching can differ from machine to machine. Names should be upper-cased the same way everywhere, by Unicode's own rules, whatever the locale. The text search's list of found names should agree with how a typed name is upper-cased.

Today `upperCasedName` calls `QLocale().toUpper`. The text search keeps an `m_locale` copied from its constructor argument and upper-cases each record name with `m_locale.toUpper` in `findArticles`. Its `stableUnderUpper` table, which marks the Windows-1251 bytes whose character upper-cases to itself, is rebuilt per thread whenever the locale differs from the cached one. So found names depend on the locale passed in. Under Turkish rules "i" goes to "İ", which never equals a reference name. The fix is locale-independent upper-casing. `upperCasedName` becomes `QString::toUpper`, and the search uses `upperCasedName` for record names, so both sides of every comparison go through one function.

With no locale involved, `stableUnderUpper` no longer needs a thread-local cache keyed by locale. It can be a single static table built once from `upperCasedName`. That ties the "as it is" shortcut to the same rule as the full path, and it is the reason to call `upperCasedName` rather than `toUpper` directly there. The constructor still takes a locale. It still looks at Turkish and Azerbaijani for matching the search text itself, so that parameter stays and only the member goes. The header comment on `findArticles` and the `upperCasedName` documentation must say Unicode rules. The old note that the result can shrink, as with Lithuanian dropping a combining dot, no longer holds. Unicode's default mapping never shortens a text, and ß, ŉ or ﬁ grow. Any caller that sized buffers on the old "at least half" bound probably needs a look.

The reference helpers in the tests must follow. `searchEveryLine` drops its locale parameter and uses plain `toUpper`, and the reference `lookUp` stops using `QLocale::system()`. A test should compare `findArticles` with `searchEveryLine` across several locales, Turkish among them, and across all cases. The found names must be identical whatever locale the search was built with, and a name containing "i" must come out with a plain "I".